Printing the font sheet or catalogue, or saving either as a PDF, runs on the window's own thread, and the window only keeps working through repaints squeezed in between pages. A Cancel has to wait until the job stops. Printing should run alongside a window that stays responsive. A Cancel should free the window at once. A later job, or closing the window, must not collide with a job that is still ending.

Today the catalogue's progress box reports each page twice, once laid out and once drawn, and the window stays alive only through those callbacks. A cancelled job is dropped by marking the PDF engine inactive and closing the spool file by scanning /proc/self/fd. That is fragile and tied to Linux. I want the job to run on a worker that the main window owns. I'm declaring it as a unique_ptr to print::PrintWorker next to printSheet and printCatalogue, so it lives as long as the window and comes with it.

I'm also adding a public printJobRunning(). A job may still be ending after a Cancel, and callers probably need to know that, perhaps when closing or before starting another job. That still needs a look. The progress box turns into a general PrintProgressBox that drives the worker through an event loop. Tests should check three things: that Cancel returns at once, that no spool descriptors or partial files are left behind, and that a second job waits for the first to end.